The status JSON builder works out "running and has a start time" in several places and builds throwaway optional values just to feed two fields, `applicationProcessId` and `runningForSeconds`. I want that part simpler and easier to read. The JSON that `/status` emits must stay exactly the same, because scripts and tests read it.

Today `statusJson` computes `runningFor` as an optional by testing `running(input) && facts.startedAt` and calling `secondsBetween`. It computes `applicationProcessId` as an optional by choosing `facts.childProcessId` only when `childRuns` holds. Both optionals go through `numberOrNull`. The `startedAt` field then repeats the same running-and-started test inline. That means the condition is written twice, and two locals exist only to be unwrapped again on the next line.

I will compute the condition once as `started` and use it for both `startedAt` and `runningForSeconds`. Both numeric fields will go through `field`, which takes either the `std::to_string` of the value or a literal `"null"`, the way `startedAt` already uses `field` with a string or `"null"`. One edge case: `applicationProcessId` must be null when the child is not running and also when `childProcessId` is empty, so the new condition checks both. The output should match the old output only if `numberOrNull` prints plain decimal through the same route. That still needs a look before I rely on it. A test should pin down the exact JSON for three cases: a running child with a known pid and start time, a stopped service, and a running host whose child has no pid yet.